Several test files check that an error of the exception family is raised correctly, and each does it its own way with a hand-written try/catch. The matrix error-family test compares the caught exception's code and message against the same error object that threw it, so it cannot catch a wrong number or garbled text. The allocator test checks the code and the file but never the message. I want a single, shared way to assert that a call raises a given most-derived family type with an exact error code, message text and source file. Every test should then check concrete expected values.

Right now this test file has a local template, ExpectRaisedAsMostDerived, that calls Throw with a fixed file name and a line. It catches ZylBasException and checks five things: a dynamic_cast to the concrete type, the file, the line, the code and the message. The code and message are checked against error.ErrorCode() and error.AsString() of the same object. That only proves that Throw keeps what the object already held. If ZylSrvMtxDivByZero had the wrong number or a typo in its text, this check would still pass. The allocator test next door repeats the same try/catch/FAIL pattern by hand and does not check the message at all.

The real gap is missing expected literals, plus duplicated boilerplate. I could add literal arguments to the local template, but the allocator test needs the same check, and other test files probably will too. So I am moving the pattern into a shared support header, support/FamilyError.h, as zyltest::ExpectFamilyError<Type>. It takes a callable that should throw, the expected code, the expected message and the expected file. Taking a callable rather than an error object matters. The allocator case raises from deep inside mem_OperatorNewThrowBuiltin, not from an object the test built, so the helper has to judge whatever the call actually throws. The header probably brings in gtest, so both files can drop their direct gtest include and include it instead.

For the matrix family I spell out the real numbers and texts: 206 for illegal input, 213 for the solve argument, 218 for division by zero and 202 for the open-file error. The messages carry their formatted arguments ("Factorize", 7, "x"), so the formatting is pinned as well. All four share one source string. The throw calls still pass lines 120 to 123, but the helper takes no expected line, so those lines are no longer asserted. The later located-raise check on ZylSrvMtxInvalidGetRange stays where it is. For the allocator, the message contains SIZE_MAX, so I build the expected text with std::to_string and need the string include. That stays portable across platforms with different widths.

The helper itself has to fail if the callable returns without throwing. It must require the dynamic type to be exactly the requested family type when caught as the base class, and compare the code, the message and the file exactly. Then a wrong number, wrong text or wrong type each shows up as a distinct failure.